A target curve can only be built from a file's raw text. Code that already holds parsed measurement points has no way to make a target from them without turning them back into text to be re-read. It should be possible to build a file-kind target straight from points, sorted by frequency the same way.

Today File_Target takes the file's text and calls Read_Measurement itself. It sets the kind to File and, only when the reader reports no error, copies the points and stable-sorts them by freq. It then hands the reader's verdict back through the optional read pointer. The sorting and the choice of kind are bound to the text parse. So a caller that already has a vector of MeasuredPoint, perhaps from some other reading or from code built on top, cannot reuse that logic without re-reading.

I'll add an overload that takes the points by value, moves them in, sets the kind to File and does the stable sort. The text version then reads, passes either r.points or an empty vector depending on r.error, and still fills *read. Refused text therefore still gives empty points, as the header promises. Keeping a single sorting path avoids two copies that could drift. The header needs the new declaration. Tests should check that unsorted points come back ascending, that points with equal frequency keep their order, and that refused text still yields an empty File target with read set.